Today the progress report is something only the query engine knows about, so code holding a connection cannot ask for progress on long statements. If the engine is opened after the report is set, it also gets no report. It should be possible to set a progress report on the connection, have it reach the engine whenever that engine is opened, and clear it to stop reports.

Right now QueryEngine declares its own nested Progress struct, with stages Reading, Ordering and Listing, the table name, done and total counts, and a ProgressReport callback type. The connection layer cannot name these without reaching into the engine. So I am moving the struct and callback into a separate header, progress.h, in namespace ado. QueryEngine keeps Progress and ProgressReport as aliases of ado::Progress and ado::ProgressReport, which means existing engine code and callers keep compiling unchanged. An alias is better than a parallel type because there is then only one definition.

Connection then stores the report and passes it to the engine when the report is set, if an engine exists. It passes it again in indexListingOrder, so an engine opened later still gets it, and setting an empty callback stops the reports. A test should set the report before openSource and check that Listing reports arrive during a long listing. It should then clear the report, list again, and check that no further reports arrive and that the full row count still comes back.